In live mode, each direction line is timed as the chunk's read time minus its length. When the capture hands over several chunks at once, or the reader is late, those times bunch up or jitter. Consecutive chunks should lie exactly one chunk apart. After lost samples or a stalled device, the times should fall back to the clock.

Today run_live_mode computes each chunk's first-sample time as the wall clock at read_at minus frames / kCaptureRate. That is only right if the read returns the moment the chunk's last sample arrives. If arecord delivers two chunks in one burst, both reads happen at nearly the same instant, so their times almost coincide. Any scheduling delay also shifts the timestamp later. The samples themselves are contiguous, so the better estimate chains each chunk onto the previous chunk's end. That end is kept in an optional in the live loop, and it is empty for the first chunk.

The chained time must never be later than read_at minus duration, because a chunk cannot start after its samples could have been read. So I take the minimum of the two. If the chain lags the clock by more than a threshold, set at 0.25 s, samples were probably dropped, and I resync to the clock. I keep this as a small pure function declared in the header so it can be tested directly. The test should pin down several things: the first chunk, a chunk pulled back to its read bound, steady spacing through late and burst reads, a lag of 0.24 s holding, and a lag of 0.26 s resyncing. A live test with a fake arecord that emits chunks in pairs should also check that the spacing holds end to end.